A tile's name in the Dock shows only as a delayed tooltip, and only after the pointer rests on the tile. The tile under the pointer should show its name beside it right away, as a label that follows it while the pointer moves along the bar. This lets users tell tiles apart at a glance.

Today DockWindow overrides event() to catch help events and hands the tile's name to QToolTip. That is why the name waits for the tooltip delay and sits wherever Qt puts it, not next to the tile. I want the window to own a label widget, kept in m_label, and to track which tile it is attached to in m_labelled, with a showLabel(index) helper where -1 hides it. The event() override and the QHelpEvent and QToolTip includes then go away. A custom label seems better than keeping the tooltip, because a tooltip can't be placed beside a magnified tile and redrawn on every move.

The label has to follow the layout. When relayout() runs, the tile can move or the item list can shrink. If m_labelled is now at or past m_items.size() I hide the label, and otherwise I re-place it. leaveEvent should probably hide it too. Since I'm already in relayout, I also want the reserved strip to track m_layout.reservedThickness when a full Dock gets thinner. So I remember what reserveEdge last reserved in m_reservedThickness, and reserve again only when it differs and the window is visible. The bar path and indicator should use m_layout.tileSize rather than the configured size. Tests should check that the label hides once the list shrinks below the labelled index, and that the label follows its tile after a relayout.